The sources, including the game logic, the window code and the tests, have no consistent layout. Many lines run well past a reasonable width. Short functions and small structs sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file, and trailing comments are padded by hand to line up. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one uniform, tool-enforced style within a fixed line width. Behaviour and test results must stay exactly as they are.

Right now the code follows whatever width each author felt like. In the deal and game-over tests, several lines run past 100 columns. Examples are the `EXPECT_EQ` that counts "text Bet_Value=" entries in the log, the loop that collects the "Game Over" blink events, and the two `expected.insert` calls. The `Control` enum and the `HC` helper are each crammed onto a single long line. The table code has a long `engine_` initializer and long `connect` calls in `BuildMenus`. The access specifiers in `TableControls` and `StatisticsWindow` start at column zero. Trailing comments after `QueueCard` and `QueueNumber` calls are padded with runs of spaces to line up with neighbours that are not always next to them.

The cause is simple: nothing enforces a style, so hand formatting drifts. I could fix only the worst lines by hand, but that leaves the next edit free to drift again and still gives no single answer to questions like where `public:` goes. Instead I'll apply one formatter configuration across the project and accept everything it produces. That means a 100-column limit, access specifiers indented two spaces, function bodies at namespace scope never on one line, and struct members one per line. Every file then changes in the same mechanical way, and later diffs carry only real edits.

The main risk is changing meaning, so I need to look for anything the formatter could alter beyond whitespace. String literals such as "text Score_Value=Game Over" and "text Score_Value= 0" must not be split or rejoined, because the tests compare log entries by exact text. The leading space in " 0" has to survive. Streamed messages like `<< row.name` simply move to a continuation line, which changes nothing. Brace-initialized tables get reflowed into columns. These include the layout rows in `TableLayoutTest`, the tab-order arrays in both the test and `Table::SetTabOrder`, and the initializer list of controls in the deal test. I'll check that the element order in each is untouched, since the tab-order test depends on that order. Reflowing `{"HC_1", "HC_5", "HC_4", ...}` into aligned columns must not reorder anything.

Comments deserve a glance too. After a hand-aligned trailing comment is re-spaced, it should still sit on the line it describes. That matters in the test explaining the pair (1, 2) and (1, 3) replacements, where the comment is the only explanation of why a card is queued. Multi-line lambdas, such as the `toggle` lambda in `BuildMenus`, wrap their parameter lists. The capture list and the body stay the same.

Beyond the files I've been reading, every other source and header in the project probably has similar drift. The configuration should be committed at the project root so the whole tree is formatted at once and stays that way. Any build or CI step that could check formatting still needs a look. I don't want to hand-tune individual lines afterwards, because then the formatter would fight me on the next run.

No new behaviour means no new test. The existing suites are what pin this down: the deal, draw and game-over tests, the table start-up test, and the layout test with its pixel rectangles, alignments and tab order. They must build and pass unchanged, since only whitespace and line breaks move. A second run of the formatter over the result should produce no further edits, which confirms the style is stable.